Sound effects are handled inconsistently depending on where they play. With a sound device, each registered effect's file is read once at registration and then read again from disk to make its buffer. Without a device, or when an effect's buffer fails, the whole file is handed to the wave channel on every play and parsed again each time. The effect volume is also not passed along on that path. A file the WAV reader refuses can still reach the wave channel. Effects should be read and checked once, play at the same level either way, and stay silent everywhere if they are unreadable.

Today `OSound::Register` reads the file into `bytes`. In buffer mode it then calls `MakeSoundData(path)`, and `OSoundData::CreateBuffer(path)` runs `MapFile`, which reads the same file a second time into its own `view` vector. On the wave channel, `Play` hands `wave.bytes` to `PlayWave(file, interrupt)` on every call. That means the platform has to find the samples and judge the format anew each time, and no volume goes with it. `SetDirectSound(false)` only drops the device, so nothing is made ready for the wave channel. A file that `ReadWaveLayout` rejects never gets a buffer, but its raw bytes still go to the wave channel.

I want each file held once, in `WavInfoStruct::bytes`, with everything else viewing it. `OSoundData` gets a `Map(span)` that views memory it does not own. `view` becomes a span, and a private `file_` keeps the old `MapFile(path)` working for callers that still read from disk. `CreateBuffer` takes no path and only needs the mapping. A new `Prepare` decides once where an effect plays: its own buffer in mode 1, or else a `plat::WaveSound` loaded from the format and `Samples()`. If the reader refuses the file, neither is made, so it is silent everywhere. `Register` and both branches of `SetDirectSound` call it. I would rather do this than keep passing whole files to `PlayWave`, because then the format check lives in one place and is done once.

Lifetimes are the main risk. The buffer data and the wave both view `bytes`, so `Register` must reset `soundData` and `wave` before it moves in new bytes for an existing id. Entries of a `std::map` stay put, so the spans survive other registrations. There is one more case: a buffer that exists but cannot be filled again when `Play` is called. There I load the wave lazily from the mapped samples and play it on the wave channel. The wave channel should get `OSoundData::Attenuation(volume)`, so both paths follow the same -3000 to 0 curve. The platform's `PlayWave` and `LoadWave` need to change to match, and other callers of `MapFile` and `CreateBuffer` still need a look.

Tests should cover several cases. A non-WAV file registered in either mode must stay silent. Re-registering an id must drop its old buffer and wave. Switching modes both ways must leave every valid effect playable. A failed buffer must fall back to the wave channel. The level on the wave channel must equal `Attenuation(volume)`.